The header that declares the symmetry result and settling routines also owns the operation-snapping constants and the snap and snap_operations functions. Snapping is a separate concern used by more than the settling code. It should have its own home so the settling header stays focused and other code can snap without pulling in settling.

Today this header defines snap_half, snap_cos30, snap_cos36 and snap_cos72. It also declares snap, which moves a value onto 0, ±1, ±0.5 or one of those cosines when it lies strictly within t of it, and snap_operations, which snaps operations 2 through count and leaves the identity alone. The matching source file holds the bodies. The same reorganisation is pulling other pieces apart too: ihgen goes to its own icosahedron unit, Axis and ShellAtoms get new homes, and frame helpers move into linear_algebra and status headers. Snapping belongs in that same split.

I am moving the constants and both declarations out of this header, and the bodies out of its source. The source then includes the new snap header, because settle_operations still calls snap_operations. Behaviour must not change. That means keeping the strict "less than t" test, the order 1, 0.5, cos 30, cos 36, cos 72, copysign for negative values, and skipping operation 1. Any other includer that calls snap probably needs the new header too, which still needs a check. The existing tests on snap values and identity preservation should pass unchanged.